When an OpenAPI definition is uploaded from a local file, the file on disk is read lazily while the request is being sent, and a retried request reads it again. If the file is being edited, saved or replaced during that time, the service can receive a mixture of two versions of the definition, and the user gets no sign of it. The upload should notice that the file changed while it was being sent and tell the user to try again once writing has stopped, whatever the service answered.

Right now `UploadFile::Open` has two paths. A regular file with a size keeps its descriptor and serves bytes through `ReadAt` with `pread` at arbitrary offsets. Anything else is read whole into `content_` at open time. The first path is the exposed one. Nothing records what the file looked like when it was opened, so a write in place, a truncation, growth, or an editor's rename-over-the-name between reads goes unseen. The in-memory path cannot change, so it never needs a check.

I'll capture an identity from the `stat` already taken in `Open`: device, inode, size and modification time with nanoseconds. I'll store it along with the path. Then I'll add `ChangedSinceOpened`, to be asked once the sending is finished, which also covers a re-sent request. The check has two parts. An `fstat` on the held descriptor catches in-place writes through any name and changes in length. A `stat` on the path catches replacement or removal, because the name now points at a different inode or at nothing. A failing `fstat` or `stat` counts as changed.

I prefer this to re-reading or hashing the content, which would double the I/O and still race. The comparison is simple and cheap. Its limit is coarse timestamps: a rewrite that keeps the same size and mtime on such a filesystem would slip through, and I accept that. The plugin side needs a `CheckDefinitionUnchanged` that turns a true result into a translated message naming the path. Callers will have to invoke it after the send whatever the response was; I still need to check where that goes. Tests should cover these cases: an unchanged file reports false; appending, truncating, touching, renaming another file over the path, and deleting the path each report true; an in-memory upload reports false.